The test helper that builds ASF files, and the command registry, both name their parameters "spec". The word means something different in each place, which makes the code harder to read and search. Give these parameters clearer, distinct names without changing any behaviour.

Today `AsfBuilder::Packet` and the static `AsfBuilder::BuildPacket` take a `PacketSpec` named `spec`. `BuildPacket` reads that object for the flags, the error-correction switch, the send time, the duration, the payload list and the optional first bytes. `RegisterCommand` also takes a `CommandSpec` named `spec`. Searching for "spec" turns up both meanings, so it is hard to tell a packet description from a registered command. I rename the packet parameters to `desc` and the command parameter to `command`. I leave the types `PacketSpec` and `CommandSpec` alone, because renaming them would touch every caller for no real gain.

The declarations in the header and the out-of-line definition of `BuildPacket` must change together so they read consistently. Parameter names do not affect linkage, but mismatched names would be confusing. I have to replace every use inside `BuildPacket`, including `firstBytes` and the loop over `payloads`. Behaviour stays the same, so the existing builder and registry tests should pass unchanged, and no new test is needed.